When a card file holds a field whose bytes are not valid UTF-8, reading it silently turns each bad byte or sequence into U+FFFD. The next Save then writes that replacement character, and the original text is lost without the user ever being told. The reader should report every such field, by card and field, in file order, so that the window and the command-line check can tell the user once what was found and what a Save will do. Separately, naming a pipe, device or folder as a card file should be refused at once rather than opened and read.

Today the outcome of ReadCardFile reports only the result, the count, and for MemoTooLong the Memo lines and the card index. Nothing reports that decoding replaced bytes, so a UTF-8 file with stray Latin-1 bytes reads as Ok, and a later Save quietly changes it. HasUtf8Bom and ReadCardFile open the path with QFile and, at opening, throw GeneralError only if opening fails, so a named pipe or device can be opened and read. A FIFO can block, and a device can stream without end.

I want to add a list of places to the outcome, in file order. Each place is a 0-based card index plus the field's cell. The list stays empty for ANSI, where every byte is a character. Two formatters turn places into text: one names a single place as the user sees it, counting cards from 1, and the other gives the once-only notice. Both take a card offset, because an import appends cards after the existing ones and must name them by their new positions. The import outcome needs the same list and a notice, and the command-line check should print the notice and every place to stderr while still counting the file as read. Opening goes through a helper that checks for a regular file before the file is opened, which is cheaper and clearer than catching trouble later in the read loop.

Skipped lines, meaning the header, the format tag, the start markers and any trailing junk, are now read in pieces so a huge line costs no memory. The count line is held only up to 1024 bytes. The comments should state these bounds. Tests should pin down the order and the cell of each reported place, an empty list for clean files and for ANSI, the 1-based card numbering with an offset, an empty notice for no places, and an immediate GeneralError for a FIFO or a directory.